Once a conversion step fails, it usually fails again for every remaining address or image. Each failure opens its own error box, so the user must click through a pile of identical boxes. Only the first failure at each step should be boxed. The rest should be summed up in the closing message.

Today one click's Run is built from the StepTrap that `window_.trap("PushButton2_Click")` hands out. That trap probably reports every failure straight through the window's error reporter, so a step inside the per-address loop raises one box per pass. I want the filtering scoped to a single click, so it belongs in Run rather than in StepTrap or the window. Run will take the procedure name, the window's `errorReporter()` and the tool loader. It builds its own StepTrap whose reporter boxes a failure only if it is the first at that line. Each pass is still counted, and the count is appended to the step-208 closing message. StepTrap needs a constructor taking a procedure and a reporter, and the window needs `errorReporter()`. Both still need a look.

The reporter lambda captures `this`, so the failure record must be declared before `step`. Members are initialised in declaration order. Run also must not be copied or moved. It is a local in `PushButton2_Click`, so that holds. A test should pin down several points: repeated failures at one line give one box and are then named in the closing message; failures at two different lines give two boxes; a fresh click starts with an empty record.